The dialog's More/Less toggle sizes the window by its outer height, including whatever frame the window manager draws, so the visible controls vary with the platform and decoration. Toggling More then Less can also leave the window at a different size. Each form should show exactly its own controls (short: down to the Calculate row; long: down to Save), and a round trip should restore the same geometry.

Today SetOuterHeight takes a fixed outer height, kShortFormHeight or kLongFormHeight. It stores the height in m_nFormHeight, subtracts the frame, computed as frameGeometry().height() - geometry().height(), and fixes the dialog to the result; showEvent calls it again because the frame is only known after the window is shown. Before that, the frame difference is probably zero or wrong, and it depends on the window manager. So the client area, and with it which controls are visible, varies. A round trip through More and Less can drift. Keeping the outer height constant is the wrong target.

I'll size the client area instead, as the menu bar height plus a form height in dialog units converted with DuToPixelsY. The short-form height comes from the template: the bottom of the Calculate row, including any control overlapping it vertically with combos at their closed height, plus the margin. That lets me drop showEvent and m_nFormHeight. The other callers, OnInitDialog and OnMoreLess, switch to the new setter. Tests should check that each form ends within a margin below its last row. The result list must lie below the short form. Toggling must restore identical geometry, and width must not change.